The PDF tests for the grid printer pass quietly when poppler's pdftotext is missing. They either expect zero pages or skip outright, so a build machine without the tool never checks the printed output at all. They also ignore a pdftotext run that fails or exits with an error. I want these checks to always run. If the tool is absent or fails on a file, the test should fail and say why, pointing at the poppler-utils package, so a green run really means the PDFs were read and checked.

Right now the pdfPages helper looks up pdftotext through QStandardPaths. When the tool isn't found it just returns an empty list. When it is found, the helper starts it, waits, and splits the output on form feeds without ever looking at the exit code. The callers accept the missing tool in their own ways. The Chinese receipt test expects 0 or 1 pages depending on the same lookup, and the wide/long-grid test calls GTEST_SKIP. So on a machine without poppler, every PDF assertion turns into "nothing to check."

I'd rather put the failure in pdfPages itself than keep the tool lookup scattered across tests. One ADD_FAILURE there, naming poppler-utils, covers every caller. Because it's a non-fatal failure, the helper can still return and the test body keeps going. Its remaining expectations then run against an empty list, which adds noise but can't pass by accident. The same helper should report a failed run, meaning waitForFinished returning false or a nonzero exit code, along with the file name. A corrupt or unreadable PDF then shows up as a failure instead of as empty text. The comment should say the tool is required and that the Debian setup script installs it.

After that, the receipt test can simply expect exactly one page. The wide-grid test loses its skip guard, since the helper now fails loudly when the tool is missing. With poppler installed, every test should behave exactly as before. Without it, each PDF test should fail with that one clear message.